The opening tests carry one case, "the computer takes the colour the Emperor favours", that starts the real opening advisor with a 50 ms budget. It then waits in an event loop with no time limit until the advisor decides. That makes this file depend on search timing and the engine's judgement, and it can hang if no decision ever arrives. The opening tests should cover only the opening flow: placing stones, swapping, who chooses and how names follow. The advisor's own judgement belongs with its own tests.

Today the helper ComputersChoice builds a TOpeningAdvisor with a 50 ms budget. It connects to Decided and calls AskChoice with the stones, white to move, Freestyle on 19. It then spins QCoreApplication::processEvents with WaitForMoreEvents until a choice is set. The test feeds two positions, an open four for black and one for white, and expects PlayBlack and PlayWhite. This is the only place in the file that runs the advisor directly rather than going through the opening flow. It has no timeout, so a missing signal stalls the whole run instead of failing.

I could keep it and bound the wait, for example with a signal spy that has a deadline. But the question it asks is whether the engine picks the right colour, and that is not about how the opening proceeds. I'll drop the helper and the test rather than harden them. Before that, I need to check that the advisor's own tests cover choosing the favoured colour. If they don't, the case should move there instead of vanishing.

With the helper gone, the includes for players/OpeningAdvisor.h and QCoreApplication have no users left here, so they go too. I still need to confirm that nothing else in the file relies on them indirectly. The remaining fixture tests, such as the swap between people and the computer placing stones and then answering the human's choice, stay as they are. They still pin down what this file is meant to hold: the steps of the opening and how names and sides follow the choice.